The source cache is plain least-recently-used, so a straight pass through a large source pushes out every block it held, including blocks a patch will want again soon. When a read goes on from the block read just before it, it should reuse that block's memory and leave the rest of the cache alone. The checksum pass should work the same way, keeping its last blocks held. Hits on held blocks should stay cheap, and the cache's memory should come from the platform's large buffers rather than the ordinary heap, since it can be big.

Today View calls Select whenever the offset falls outside the current block. Select looks up the slot and, when the block is not held, picks the slot with the smallest last_use_ (free slots have 0 and come first). It forgets that slot's old block, reads into it, and records the new mapping. So a sequential run through a source bigger than the cache evicts everything in turn, and each new block lands in whichever slot is oldest, which is usually memory the processor has long since dropped from its caches. Peek and LengthOf are out of line, and memory_ is a plain new[] array.

The fix is in slot choice. I keep the last block read and the slot it went into. If the wanted block is that block plus one, and that slot still holds it, the new block goes into the same slot. Otherwise I fall back to the oldest slot. A run then churns a single slot, which is probably still warm, and the rest of the cache survives. Overwriting the block just read is fine, because View's span is only valid until the next View or Checksum. I prefer this to a scan-detection heuristic or a separate streaming buffer: it needs no extra memory and only two integers of state.

The "still holds it" check matters. A failed read clears block_of_slot_ before reading and never records itself as the last read. The previous last-read slot may also have been taken over by a random-access miss since. In either case the comparison fails and I use LRU. I test last_read_block_ against kNotHeld first so the +1 cannot wrap. To share the read-and-remap code, I pull it into a Load(block, slot) helper. Load still forgets the slot's old block and resets current_block_ before calling input_.Read. That way an exception leaves no block mapped to wrong bytes, and no stale current span. Making current_block_ a uint32 with the kNotHeld sentinel matches the other vectors.

For hits, View handles a held block inline: it bumps last_use_, then sets current_block_, current_ and current_length_ without calling Select. Peek, LengthOf and a SlotMemory helper become inline too. LengthOf clamps the last block to what remains of size_.

The memory moves to platform::AllocateLargeBuffer and is freed through FreeLargeBuffer. The deleter has to carry the byte count, so memory_ becomes a unique_ptr with a small Release functor holding the size. When the byte count is 0 I allocate nothing. When the allocator returns null I throw std::bad_alloc, as the old make_unique did. Checksum's body still needs a look: it should run its blocks through this sequential path so that all but the last ones share one slot, as its new comment says.

Tests should pin down several things. After a random read of a block, a full sequential pass should leave that block held, which Peek shows as non-null. Peek should return null for a block that is not held and the right span for one that is. A read that throws mid-run should leave the cache usable and holding no wrong bytes, and the next View should read correctly. The short last block should get the right length, a zero-size source should construct fine, and the checksum should still match after these paths change.